Writing a snapshot of a large metadata engine is slow because all of the encoding runs on one thread. It sizes the whole payload and then writes nodes, the name and file indexes, the identity table and the four edge sets strictly one after another. Machines with spare cores sit idle while this happens. I want large snapshots to encode faster by using another core. The bytes must be exactly what they are today, and small engines must not pay for thread startup. Failures must still surface as they do now: invalid UTF-8 and exceptions thrown while encoding.

Today `encode_snapshot` calls `payload_size`, which adds up `size_of_map` for nodes, name_index and file_index, `size_of` for the identity table, and `size_of` for each set from `all_edge_sets`. It then allocates one buffer for the header plus payload, writes the magic and version, and runs a single `Writer` over the eight parts in that fixed order. Sizing and writing both walk the whole engine serially, and for a big graph that is the cost I want to cut.

The payload is already a concatenation of eight independent parts, each written by its own `Writer` call and depending on nothing earlier in the stream. So if I know every part's size up front, I can compute the offsets by prefix sum and write each part into its own slice of the same buffer. The result is byte-identical to the sequential write, since a `Writer` started at the right offset produces the same bytes. I will fold `payload_size` into a per-section `section_size` and add a matching `write_section` that returns the writer's ok flag. Splitting a single map across threads would need its own sizing of subranges, so sections are the natural grain here.

To spread the sections over threads, I hand them out through an atomic counter, largest first. For the sizing pass I only have rough per-element guesses, so I order by those. For the writing pass I reorder by the real sizes I just computed. `stable_sort` keeps the order deterministic when weights tie.

The public `encode_snapshot(r)` picks the worker count. It adds up the nodes, identity hashes and the four edge sets. Below a threshold, or on a single-core machine, it uses one thread. Otherwise it uses two. I am also exposing an overload that takes the worker count directly, which lets tests force the parallel path on small inputs.

Edge cases matter more than the fast path. If a section's task throws, for instance `bad_alloc`, I capture the first exception under a mutex and push the counter past the end so the other threads stop taking work. I join every helper before rethrowing, so no thread outlives the stack it references. If creating a thread throws `system_error`, I stop creating more and let the threads already running, the calling thread among them, take the remaining sections. With `workers` equal to 0 or 1 there are no helpers, and the caller does all the work. Each section writes only its own `ok` and `size` entries and its own slice of `out`, so the threads share no writes. The UTF-8 check now runs over all eight flags after the join and returns the same error message as before. The graph compile step is being parallelized the same way elsewhere, and I am keeping its exception and fallback handling consistent with this.

Tests should pin down that `encode_snapshot(r, 1)`, `encode_snapshot(r, 2)` and a larger worker count give identical bytes, and that those bytes equal the previous output, both for a small engine and for one large enough to cross the threshold. Decoding the result should round-trip. An invalid UTF-8 string in any section, including one not written by the calling thread, must still produce the Io error. An empty engine should still give a header-only snapshot.